The building register window says nothing about the company register. A technician cannot see whether the laptop is synchronised, offline, or holding visits that still wait to be sent, and cannot start a sync from that window. The window also hides how a building's name, address or notes came to read as they do. Earlier edits, who made them and what replaced them are never shown. The register window should show the company state with a way to sync on demand and refresh once a sync ends. It should also list the chosen building's replaced field edits.

The register dialog builds a building list and a visit list in a splitter. Below them sit a status line and buttons. fillVisits refills the visit list for the chosen building and updates the buttons. Nothing in the dialog knows about the company server or about the history of a building's details, so both have to come in from outside. The dialog works on a registry::Register it is handed, and its tests run offscreen.

For the edit history, I don't want the dialog to query the register's field history itself. It would have to pair each old value with the one that replaced it. Instead I give it a function from ControllerKey to a vector of ReplacedEdit, set through setFieldHistory. Without one it shows nothing. The wiring code does the pairing against the current controller details, newest first. This keeps the dialog testable with a stub. A new fillHistory runs in fillVisits once the visit list is filled, before the buttons are updated, so choosing a building updates the history at once, and setFieldHistory calls it too. It asks only when currentKey is set and known. The list is a small tree with columns for field, when, who, old and new. Field names "name", "address" and "notes" map to the dialog's own labels, and any other field shows as it is. A note can span lines, so the cells show a simplified single line and the tooltips keep the full text. The whole box, heading and list, is hidden while there are no edits, so buildings without a past cost no space. Its height is capped at 110 so it doesn't crowd the visits.

For the company state, the runner owns the threading and the text, and the dialog only shows what sync_->text(language_) returns. The row holds a label and a "Synchronise now" button. It is hidden whenever that text is empty, which is how "no server set" reaches the dialog. The button calls request(), and the runner decides whether a run is already under way. I set autoDefault to false so Enter in the search field doesn't start a sync. On each changed signal I note whether the runner has stopped running before I refresh the label. If it has, fillBuildings runs so the lists pick up what the sync brought. setCompanySync with a null runner just clears the row.

One thing to watch is the connection's lifetime. I connect with the dialog as context, so a dialog that is destroyed first drops the connection. If setCompanySync were called twice with different runners, the old connection would stay. That probably doesn't happen in the wiring, but it needs a look. fillBuildings after a sync also resets the selection, and that is presumably acceptable because the data may have changed under it.

companyText and a history accessor let tests read the state without digging through widgets. The other header gains the member pointers, the forward declarations and the ReplacedEdit struct.

A test should feed the runner hooks a stored state and emit changed. With no server the text must be empty, and the other states must show the right Polish text. Clicking sync twice during a run must never run two at once, and the second request should run after the first. After the last run the text should match the stored state again. Stopping must cancel a run within a bound, and later requests must start nothing. For history, choosing a building with replaced edits should fill the list with translated field names and one-line values, and a building without any should leave the box hidden.